The oversampled equaliser loop in the block processing is a hot path, and it spends work it does not need to. Each filter step multiplies the input by the input gain to form a stored scaled input, and the stuffed zero sub-sample still goes through full multiplies. The block processing should be cheaper while the output and the stored filter state stay the same.

RunFrames copies the whole filter objects into locals so the compiler can keep them in registers, then calls Process on them through Equalise for both the real sub-sample and a broadcast zero. Process keeps its input history prescaled by kInputGain, which costs a multiply per step. I plan to give the first-order BasicHighAttenFilter the same kind of run copy as BasicSecondOrderSection. The history is held unscaled and kInputGain is folded into the coefficient that multiplies the previous input. EndRun rescales x1 back into mX1, so the stored state matches what Process would leave. Copying only the needed fields also keeps register pressure low.

I give this section no StepZero, because it is never fed the zero directly; only the low section sees it. Probably this needs only a Step. A test should check, within rounding, that running a block this way gives the same output and the same mX1 and mY1 as calling Process for each sample. It should also check that EndRun reproduces the state after a run of one step.